Confirming a screen capture currently puts the selected picture on the system clipboard, which overwrites whatever the user had copied. The capture should instead pass the picture straight to recognition. The clipboard should be left exactly as the user left it, whether the capture succeeds, is cancelled, or fails because the screens cannot be read.

Today the selection overlay is built with a QtClipboard and writes the selected region there on confirm. The tests then read it back through ClipboardDibToBmp from capture/bmp_result.h. As a result, the user's own clipboard content is lost whenever they capture. I want to keep the BMP bytes in the capture state, as capturedBmp, and have StartCapture's caller take them once through TakeCapturedBmp. A second take should come back empty, and so should the take after a cancelled capture. That avoids using the clipboard as a mailbox, and it also drops the SetPicture path the tests used to seed it.

The failure test for unreadable screens currently seeds a 1×1 picture and checks the DIB is untouched. Once capture never touches the clipboard, that check says little. I'd rather seed plain text with SetText and assert that GetText returns it unchanged. That needs clipboard_qt.h instead of bmp_result.h. The other test files also need updating: the overlay constructors lose the clipboard argument, and picture checks read state.capturedBmp.